The log viewer shows one log at a time. If a user drags two files onto the window, it refuses them with a "More than one file dragged" message box and opens nothing. Dropping one file swaps out whatever log is on screen. Users who watch several logs want every dropped file kept. Each file should open in a tab of its own, and the newest one should come to the front. Dropping a log that is already open should bring its tab forward and not open it twice. A folder that cannot be read should still report its error, get no tab, and leave the visible log in place.

Today the drop path goes through the window's single log controller. The controller's openDropped counts the URLs, and for more than one it shows the message "More Than One file dragged. Only drag ONE file to Log viewer to open it" with the caption "More than one file dragged". The current log is left alone. For a single file it replaces the log in sight, so its path, title and text change together. The drop test pins exactly that: one message, the first log still current, and then a later one-file drop swapping to the second.

The need comes from the controller being one object tied to the window. Its constructor parents it to the window, creates the watch timer on the window, and connects the follower controls directly. One controller can only ever show one file. The surrounding work reshapes this. The controller is now owned by something else, keeps its timer as its own child, and binds and unbinds the controls with bindControls, so the window can hand the switches to whichever log is in front. Opening requests (openDropped, openListed, openFromDialog) move to a tab holder reached through window->tabs(). window->log() becomes the log currently in sight.

I could keep one controller and just load the second dropped file, but that throws away the first. That is the same loss the message was guarding against. Giving each file its own controller in a tab keeps every log followed on its own timer. With that design the "only one file" message has no reason to exist, so it goes away and no message is shown at all.

For edge cases, a drop of two files where the first is already open must not create a duplicate. The first stays as its tab, the second gets a new tab and comes to the front. The count is two tabs, not three. Dropping a file that already has a tab must raise that tab, not reopen it. The watch state should stay FileOpen, and the title should read "Log Viewer - " followed by that path. A folder still fails with "Cannot open file <path>: it is a folder" in both the message box and status panel 0. It must not leave an empty tab behind. A tab that was created optimistically and then discarded might take an event-loop turn to vanish, so the test waits with QTRY_COMPARE on the tab count staying two. Web URLs are still refused at drag-enter.

Other tests that call openDropped or openListed on window->log() now go through window->tabs(). The busy-controller test has to accept that a pick or drop of another file opens a separate tab. It checks window->log() rather than the original controller for the new path, while reload and apply still run on the busy log once it is idle. The follower tests use openLog with OpenWay::Chosen in place of the command-line log setters.

The renamed drop test, dropOpensEachFileInATabOfItsOwn, should pin these points. No message appears for a two-file drop. There are two tabs with the second in front showing "second\n", and the first tab's view still holds "first\n". A repeat drop of the first file brings it to the front with matching path, title and text. The folder drop produces exactly one message in total, leaves the tab count at two and keeps the first log in sight.